The add/edit film dialog only works when the main window creates it. It takes the main form as its owner and reaches back into it for the data source and dataset. That ties the dialog to the main window, so it cannot be built or tested against any other data source. If it is created without an owner, editing dereferences nothing. The dialog should work with whatever data source it is given, and it should quietly do nothing when none is present.

Today the constructor takes a TForm1 pointer and keeps it as m_owner. It binds every TDBEdit child to owner->DataSource() only when the owner is non-null. EditRecord, however, calls m_owner->DataSet() without any check. The dialog therefore depends on the main form's header, and a null owner crashes on the first edit. All the dialog really needs is a data source. The window it belongs to is a separate concern.

I'll split the two. The constructor takes a plain QWidget for parenting and a TDataSource for binding. The edits are bound to that source, and EditRecord reads the dataset from it. I hold the source as a QPointer, so if the source is destroyed before the dialog, m_source reads as null rather than dangling. EditRecord returns early when there is no source or no dataset. The dialog keeps working with the source alone and doesn't need an interface on TForm1. The magic 0 for "add" becomes a named emAdd in an enum in the header. EditRecord still takes an int, so existing callers keep compiling. The includes change accordingly: DBEdit and DataSource come in, and MainForm and SdfData go out.

Call sites must now pass the parent widget and the main form's data source. The main form probably has several of these, and I still need to check them all. Tests should cover three things. Edits get bound to the given source. EditRecord with no source does nothing. Add mode versus edit mode still puts the dataset into insert or edit as before.